The file reader decides whether to map a file or read it by comparing its size against a fixed compile-time threshold. Embedders and tests cannot change that threshold. For example, they cannot check the mapping path with small files or tune it for their workload. The threshold should be a per-state preprocessor setting, and mapping should keep its other conditions.

Right now `worth_mapping` takes only the stat and the charset. It maps a regular file when its size is at least `MAP_AT_LEAST`, a 64 KiB enum constant, and the charset is UTF-8. Because the cutoff is fixed, nobody can exercise mapping on a small file, and nobody can tune the trade-off for their own use. The preprocessor state already carries settings. I'll add a `map_files_from` size there, pass the state into `worth_mapping`, and compare with `(size_t) status.st_size >= state->settings.map_files_from`. The cast is fine because S_ISREG is checked first. I'll drop the constant. I prefer a per-state setting to a global or an environment variable because it keeps readers independent. The default should probably stay at 64 KiB so behaviour doesn't change, but I still need to check where settings are initialised.

`read_open_file` accepts a null state today. With no state there is no setting to read, so I'll treat that as "never map". The header comment should say that mapping needs both MAPPING and a state. The test helper passed nullptr, so it now has to create a state. A new test should write a 1000-byte file and pin the bound exactly. With the setting at 1001 the file is read, at 1000 it is mapped, and both cases give the same text.